The panel background colour (222, 229, 239) is written out separately in several places: the panel widget header, the colour panel, the pattern image list viewer setup, and the size gauge preview clear. They use different literal forms, so they can drift apart. I want one definition that all of them share.

Right now this header declares its own PanelColor as a QColor(222, 229, 239) and fills the panel face with it whenever FPicture is null. The colour panel keeps a private constexpr TColor with the same values. The main form passes RGBToColor(222, 229, 239) to PatternImageListViewer, and gaSizeChange clears its bitmap with the raw value 0xFFDEE5EF. Every site has to be edited by hand if the colour changes, and nothing checks that the four stay equal.

I plan to move the value into a shared app/PanelColor.h, stored as a packed ARGB value. Each consumer then converts it where it is used: QColor::fromRgba here and in the colour panel, WinColor cast to TColor for the list viewer, and the value as-is for the bitmap Clear. An ARGB form suits the bitmap's Clear without conversion, and Qt callers can wrap it cheaply. I drop the local QColor declaration so the name has a single owner and there is no redefinition clash. A test should check that the shared value converts to (222, 229, 239) in both the QColor and the TColor paths, and that it is fully opaque.